When automatic DPI adjustment is on and a loaded image has very unequal horizontal and vertical resolutions, the evened-out size can be unusable. It can truncate to zero rows, or be so large that no image container should hold it. Such images should load as they are, at their original size and with their original, unequal resolution, and the load should not abort.

Auto-adjust evens out the resolution by rescaling one axis to match the other. The existing test covers ordinary cases. A 4×2 image at about 2 dpi by 300 dpi needs a new height that truncates to 0. A 10000×2 image at about 50,800,000 dpi by 300 dpi needs gigabytes of pixels. The adjusting code probably resizes without checking the target, so it either produces an empty image or fails on allocation and aborts the load. I still need to read how it computes the new width and height and where it stores the resolution.

Rejecting such a file would be wrong, because the decoded image is perfectly valid. Only the cosmetic rescale is impossible. So the guard belongs before the resize. If either new dimension is below one, or the pixel count exceeds a sane container size, it skips both the resize and the DpiX/DpiY update. The test should loop over both cases. For each, it should check that Aborting() stays false, that the bitmap and Params().Height keep the file's dimensions, and that DpiX still differs from DpiY. The size arithmetic must be done in 64 bits so the huge case cannot overflow into a plausible value.